On a small screen, or one with a taskbar, the main window can open larger than the space left for it. Its title bar or bottom controls then sit off-screen or under the taskbar. The window should open fully inside the usable screen area, so a player can reach everything without moving it by hand.

At startup, main resizes the MainWindow to its sizeHint before showing it. That avoids the toolkit's default of about two thirds of the screen. The catch is that the hint comes from the window's layout and ignores the screen. On a short display, or one where a taskbar takes space, the hint can be taller or wider than the available geometry. I want a second step after the resize that clamps the window to the available area. I'll use a shared helper from common/qt/window_fit.h, because the secondary windows need the same treatment. Those windows (statistics, diagnosis, results, two-star, history) are also moving from show/raise/activateWindow to a common bringToFront.

Clamping still has to respect the window's minimum size. If the controls need more room than the screen has, the window can't shrink below that. The tests skip that case for the secondary windows. The order matters too: resize to the hint first, then fit, then show. That way the window appears at its final size and doesn't jump. A test should open each window on a real screen and check that its width and height stay within availableGeometry whenever its minimumSizeHint fits.